A repair run now ends with exit 4 and a Warning when it finishes but leaves records unrepaired. One example is a file whose header gives no record count. The hardening test over spoiled companies accepts only 0 or 1 and fails on that outcome. It should also accept 4, provided the output says so.

The hardening test runs repair over companies spoiled in many ways. It accepts an exit status of 0 or 1 and nothing else. When the status is 1, it also requires "Error" on stdout, so an early end is always explained. The CLI now has a third completed outcome. The run goes through, but some records are left, for example because another station holds their lock, a write fails, or a file header gives no record count. That run exits 4 and prints a Warning line, then a line with a count of what was left. Some spoiled fixtures probably hit that path, so the test would report a real, explained result as a failure.

I will add 4 to the accepted statuses rather than drop those fixtures. A 4 must carry "Warning" on stdout, just as a 1 must carry "Error", so a silent 4 still fails. I will also print which cases were left unrepaired, to make that visible when the test runs. The directory checks further on stay as they are.